When a smooth-scroll glide ends, the backend that carries its posts is told what the glide left unposted, but it cannot tell how the glide ended. A glide that runs out under its own stop rule and one that is cut short by a turn or a stop look the same. So the backend may settle a remainder that was never meant to go out, such as leftover scroll in the old direction after a reversal. The backend needs to know which kind of ending it is.

Two smaller problems go with this. The Linux last-post forecast keeps its own copy of the engine's post threshold and stop step, and the two copies can drift apart. Also, `stop()` reads the display link without the lock, while the first hand-off may still be creating it.

Glides end in three places, and each one hands an account to `eventTaps_.glideEnded`. In `addScroll`, a turn (a delta whose sign opposes `lastDelta`) replaces the glide. `stop()` ends it from outside. `endGlide` runs when the step falls to 0.1 point or below, stalls or is lost. In all three, `glideAccount()` reports the same four things: the proxy, the axis, the target and `targetPosition - currentPosition + subPixelAccum`. In the first two cases, that unposted remainder is scroll the user abandoned. In the last case, it is the fraction the stop rule naturally leaves. A backend that settles every remainder as owed would push abandoned scroll out after a reversal or a stop.

I want the account itself to say whether the glide was cut short. I will give `glideAccount` a boolean that defaults to false. The turn branch in `addScroll` and the one in `stop()` will pass true. `endGlide`'s path probably keeps the default, though I still need to check that. I prefer this to a separate callback or to guessing from the sign of the remainder. The sign cannot tell a reversal from a normal leftover, and a new callback would split reporting that `reporting` already orders. The backend accounting will then take the flag in its `end`. A cut-short glide settles its clone on the detent the legacy steps announced and drops the rest. That work happens in other files.

The Linux forecaster predicts the engine's last post from the same threshold (1.0 point) and stop step (0.1 point). Today both this file and the forecaster hold private copies of those values. I will move them into the shared platform header, so that `advanceFrame` and `LastPostForecast` use one definition.

While I am in `stop()`: it reads `displayLink` bare, but the header says the first `startDisplayLink` creates it under `lock`, and `isDisplayLinkRunning` already reads it under that lock. A stop from the main thread could race with that first creation. I will take the pointer once under `lock` and return early if it is null. The first `stop` call and the trailing second one will both use that captured pointer, so the second call does not re-read the member. The pointer stays valid because the link is made only once. The existing comment about the double stop still applies. The header comment on `displayLink` should now say that `stop` also reads it under the lock, and that only the link's own frames read it without the lock.

For tests, the existing hand-off/turn/stop test should also check the flag on each ended glide. In that test the middle glide runs out, so its flag should be false. The glide replaced by a turn and the stopped glide should report true. The check that posted plus unposted equals the target should still hold for all three glides, because the reported remainder does not change. Only its meaning does.